The drive immunizer has four problems. First, probing a drive with no medium, such as an empty card reader, can pop up a system message box that the user has to answer. Second, the user can start a second Immunize or Release while one is still running, because the dialog keeps handling messages during a command. Third, on systems whose command interpreter creates the guard folder without its trailing dots, Release leaves that folder, and so "autorun.inf", behind. Fourth, an empty typed root is silently skipped by Immunize but acted on by Release. The goal is quiet probing, one command at a time, a complete release, and only drive roots accepted and reported.

Today `Enumerate` calls `DriveType` on every letter from A to Z with nothing around it. Immunize and Release then go on to call `IsFile`, `FolderExists`, `CreateFolder`, `RemoveFolder` and `Run` against those roots. On a reader with no card, Windows may put up its own dialog instead of failing. The platform interface is the right place to control that, so I'm giving it a pair of calls, `BeginDriveProbe`/`EndDriveProbe`, that may nest. A small RAII guard wraps `Enumerate`, and the same guard covers the whole body of each command. Setting an error mode directly in this class would tie it to Windows and make it untestable. Behind the interface, the fake platform can record any drive call that happens outside a probe.

The second problem is re-entrancy, not threads. `Run` waits for a child process, and during that wait the system may pump messages, so a button click can call `Immunize` again on the same object. That second call clears `FFailedRoots` and interleaves its commands with the first. A mutex would be wrong here, because it is the same thread and would either deadlock or let the call through. A plain `FBusy` flag is enough. The public `Immunize` and `Release` become thin wrappers that go through one `Exclusive` helper. The helper returns no notices when the object is busy. Otherwise it opens a scope object that sets the flag and holds a probe, then calls `DoImmunize` or `DoRelease`. The scope is a nested class so it can reach the private members. Its probe member is constructed before the body sets the flag. On the way out, the flag is cleared before the probe ends, so every call made by the command stays inside a probe. I'm also exposing `Busy()` so the dialog can reflect that state.

For the third problem, some interpreters create the guard folder as "vox" without its dots, and the release command then misses it. In that case the "autorun.inf" folder never empties, and the root lands in `FFailedRoots`. The platform gains a `GuardLosesDots()` query. Only when that query is true does `ReleaseRoot` issue an ordinary `RemoveFolder` on the dotless guard path, before it tries to remove "autorun.inf". Folder removal only takes empty folders, so this cannot delete user data. Keeping it conditional also leaves the command log unchanged on systems that behave normally.

The fourth problem comes from the root checks. `Immunize` skipped an empty root without a word, while `Release` passed it straight to the commands. An empty root makes those commands act on whatever the current folder is. I'm replacing `IsSafeRootText` with a check that accepts only a drive root, used by both commands. `Immunize` also drops its `!root.empty()` guard, so an empty selection now reports `inUnsafeRoot` in both directions and runs nothing.

Other parts need checking too. The header comments should describe the drive-root rule and the "returns nothing while busy" behaviour. The real Windows platform needs implementations for the probe pair and the dots query; I still need to look at how it sets the error mode and restores it across nesting. The existing test that expected Release to run for an empty root has to become the opposite expectation. The system-level tests will probably share drive and scratch-folder helpers.

The tests should pin down six things:
- The fake's list of unprobed calls stays empty after `Enumerate`, `Immunize` and `Release`.
- A call made from inside `Run` returns an empty notice list and adds nothing to the log.
- `Busy()` is false again once the command finishes.
- With `losesDots` set, an rmdir of the dotless guard path comes before the rmdir of "autorun.inf".
- Without `losesDots`, that extra rmdir does not happen.
- An empty root gives `inUnsafeRoot` for both commands and leaves the log empty.